The C++ sources don't follow one formatting style. Function bodies open their brace on the signature line. Braced initialisers are written with no space before the brace, as in `pollfd p{...}`. Long argument lists are wrapped by lining up under the opening parenthesis. Trailing comments are padded into columns. This differs from the style the project now wants, so every edit risks mixing the two styles, and reviews get cluttered with whitespace noise. Reformat the code, including the FdStream implementation, to the agreed style. Behaviour must not change in any way.

The FdStream implementation works. The problem is only how it is written. Every member function, from the constructor and destructor through consume, setReadPaused, updateReadNotifier, onReadable, writeSome, write, setCorked, onWritable and flush to close, opens its body on the signature line. In flush, the pollfd is built as `pollfd p{m_fd, POLLOUT, 0}`. The target style puts a function's opening brace on its own line, including after a constructor's initialiser list such as `, m_fd(fd)`. It also wants a space before a braced initialiser list.

I am doing this as a pass across the code rather than in this file alone. The same habits show up in the simulated BlueZ test helper, the tethering protocol tests, the D-Bus call declaration and the web-update staging header. In those files, wrapped parameters are aligned under the opening parenthesis, and the target style uses a single continuation indent instead. Lines are also filled further before breaking, and a line that breaks at `=` starts the continuation with the operator. Fixing FdStream by hand and leaving the rest would only move the inconsistency somewhere else. So the change should come from applying one formatter configuration to everything, not from picking files one by one. Whether the configuration file itself needs adding or updating is something I still need to check in the repository.

The risk is that a whitespace-only pass changes meaning without anyone noticing. I will check that nothing gets reordered or merged. In FdStream that means the `MSG_NOSIGNAL` send call, the `ENOTSOCK` fallback, the deadline loop in flush, and the notifier handling in close all stay exactly as they are. Comments inside functions must stay attached to the code they describe, such as the note in close about disabling the notifiers and deleting them later. In the staging header, the comments on StagedFile members should only lose their column padding. Include order is also worth checking, because some formatter settings sort includes, and that can matter if a header is not self-contained.

Reading the before and after versions of each file for lost tokens is not enough to confirm nothing else changed. The simplest check is to compare the sources with all whitespace ignored.

No new test logic is needed. The existing tethering engine tests, the FdStream users and the simulated BlueZ tests should build and pass unchanged. That is the evidence the reformat is purely cosmetic. Going forward, it would help to run the formatter in check mode in CI, so the style stays fixed and future changes hold only real edits.